Every repaint draws every element, even ones that an opaque element in front hides completely, so that work is painted over at once. That is wasted effort while the window sits idle. Skip such fully hidden elements, but keep drawing anything only partly covered, exactly where it stays uncovered.

The container walk in FormPainter goes back to front over the children. It skips only invisible elements, timers and elements whose painted rectangle misses the visible clip, so something behind a label or frame is drawn in full and then overdrawn. The form's background and picture are also always drawn, even when a child covers the whole area. I want to skip a child when a single visible opaque sibling in front of it (an earlier index) contains the part of it that lies inside the clip. I measure that part relative to the container, so a region that is covered only inside the repaint area is still skipped. Labels, frames and option buttons fill their whole rectangle, so only they count as opaque. I also stay with one covering rectangle rather than a union of several, which keeps the check cheap and conservative.

The risk is a partly covered element going missing. The test should hide Label1 to get the Label3 strip on its own. Then it halves Label1's width and checks that the pixels beside the cover match the strip exactly, while those under the cover differ.